Removing a WAD does far more filesystem work than it needs to. One Remove lists the WADs' data folder several times over: once to see whether a removal is pending, again while finishing, and once more for each kind of leftover it cleans. It also lists the folder of per-WAD files more than once and reads state.json twice. The work should stay fixed however much it finds. It should list each folder once and read state.json once, including when it finishes a removal cut short earlier. A Remove that has taken the WAD away should also report success even if its changing mark cannot be deleted.

Today Manager::Remove does a lot before it calls into this file. It resolves the per-WAD file through namedfile, loads state.json, calls RemovalPending (one ReadDir of the data folder) and applies the IsOwnFolder check. RemoveWAD then marks the WAD, makes a removal folder, moves the WAD's folder into it and calls FinishRemoval. FinishRemoval reads the data folder again to find marks, again in FoldersOf, and reads the per-WAD folder in WADFilesOf. It opens state.json once more through state::Update. Then it lists the data folder once per leftover kind, seven kinds with the changing mark. The cost grows with the number of kinds and steps, not with anything the WAD actually holds.

The WAD's lock is held for the whole removal, so nothing of the WAD changes except through this removal. That means one snapshot of each folder is enough. I'll take a single unsorted ListDir of the data folder through ListDataFolder and compute everything from those entries: folders in each spelling, marks, and leftovers of each kind, using pure helpers like BesideIn and FoldersOf over a vector. The per-WAD folder gets one listing in WADFilesOf. I'll sort only the short lists of matches, so removal order stays byte order. A Found struct carries all of it.

To get state.json down to one read, the entry has to be read inside the one state::Update that removes it. So the folder renames and per-WAD file removals move inside that update, and a check callback runs first on the entry it finds. The check applies CheckName and the IsOwnFolder refusal that Manager used to apply. This also means Manager drops its own Resolve, Load and RemovalPending. It just calls RemoveWAD and maps ErrNotInLibrary to its own message. Because Manager no longer rewrites the name to the entry's spelling, the check has to validate entry->name itself.

There is one catch: nothing should be made for a name the library doesn't hold. If there is no per-WAD file and no pending removal, only state.json can say whether the WAD exists, so I load it before marking anything. That adds a read only in that case. The check inside the update repeats the not-in-library test, in case the entry is gone by then. Only the entry's absence after a failed snapshot should refuse; a pending removal or a stray file still proceeds. FinishRemoval shares the same TakeAway path with no check, and makes a fresh removal folder only when folders are still standing.

Failure handling changes shape too. TakeAway sets a changed flag as soon as anything moves or goes. If RemoveWAD fails before that, it deletes its removal folder, and it unmarks only when nothing else the snapshot saw sits beside the WAD. That way a failure leaves the WAD whole and no later start resumes a removal nobody wanted. After the state save, leftover kinds are removed from the snapshot, the removal folders last, including the one made now. The changing mark then goes on a best-effort basis, and only when Lstat shows a regular non-link file. A mark left behind only makes the next writer of the name scan the folder and find nothing, so it must not turn a finished removal into an error.

Tests should use a counting filesystem to pin one listing of the data folder, one of the per-WAD folder and one read of state.json per Remove. They should cover removals stopped at each seam, none, "marked", "moved", "wad-file" and "state", and confirm the next Remove finishes every one. Another test should show a Remove whose mark can't be removed or removed-all still succeeding, and a later re-add clearing that stale mark. The catalog test that seeds a removal folder should also seed a changing mark, since every removal now marks before it makes its folder.